The recent-files code is hard to read and easy to misuse. Callers choose a list by passing a bare number: 0 for documents, 1 for worksheets, anything else for plans. The current user, plan folders, maximum list sizes and the "plan folders were just deleted" flag are loose globals scattered across the core, and one of them lives in this file. I want the kind of recent list to be a named choice, and the shared state to be reached through its logical groups: session, directories, options and command state. Behaviour must not change.

Today `updateRecentList`, `removeRecent` and `tableOf` take a `qint16 kind`. `tableOf` maps 0 to "recentdoc", 1 to "recentsheet" and everything else to "recentplan". `updateRecentList` compares `kind == 2` to decide whether to run `checkPlanTable`, and it switches on 0 and 1 to refresh the document or worksheet windows, falling through to the plan menu otherwise. Callers such as `openPlan` pass a literal 2. Nothing stops a caller from passing 3 or -1, and every reader has to remember what the numbers mean. The file also defines the global `recentPlanFoldersDeleted`, which `checkPlanTable` sets when the user answers No, after deleting the plan and backup folders. `openPlan` reads and clears the same flag.

I will replace the integer with a scoped enum `RecentKind` that has `Documents`, `Worksheets` and `Plans`. It probably belongs in a shared header next to the other new enums, such as `PlanMode` and `PlanFileTest`. In `tableOf` and the final switch I keep the `default` branch for plans. That matches today's fall-through and keeps the compiler quiet about unhandled cases. The `kind == 2` check becomes `kind == RecentKind::Plans`, which behaves the same for every value that is legal today.

The globals move into grouped objects:
- `currentUser` becomes `session.currentUser`.
- `planRoot` and `backupRoot` become `dirs.planRoot` and `dirs.backupRoot`.
- The `maxRecent*` limits become `options.maxRecent*`.
- `recentPlanFoldersDeleted` becomes `commands.recentPlanFoldersDeleted`.

The flag's definition leaves this file, so whoever owns `commands` must provide a default of false. I could have kept the flag as a file-local global behind a getter. But it is really command state that `openPlan` drives: it clears the flag before calling `updateRecentList(RecentKind::Plans, plan)`, then checks it and resets it. So it belongs in the same structure as `planMode` and `closingByProgram`.

Edge cases stay as they are. An empty name, "MASTER", or a plan that does not exist skips the plan-table check. If the user deletes the folders, the function returns early, so the deleted plan never enters the list. The plan menu still fills at most five entries, capped by `options.maxRecentPlans`. The long message text in `checkPlanTable` is only rewrapped; the wording and the path it builds are unchanged. Each database step is still wrapped in its own try/catch of `db::Error`, so one failing step does not stop the next.

Other call sites need the same edits. `openPlan` and `planExists` in the plan-opening code need them, and so does the plan-name dialog, which reads `planMode` as `PlanMode::SavePlanAs` along with the directories. Every remaining caller of `updateRecentList` or `removeRecent` that passes 0, 1 or 2 must be converted, and the compiler will flag them now that the type is an enum. The tests set `options.maxRecent*` instead of the old globals.

A test should pin down the following:
- Opening a plan with `RecentKind::Plans` writes a row to recentplan for `session.currentUser`.
- The documents and worksheets kinds write to their own tables.
- The list is trimmed in `seq_nb` order.
- When the plan-table prompt is answered No, the plan is not added, the folders under `dirs.planRoot` and `dirs.backupRoot` are gone, and `openPlan` resets the main window and leaves `commands.recentPlanFoldersDeleted` false again.